The shut-off temperature object in the FDOT scalar table reads back wrong for temperatures below zero. A manager that writes -5 gets 251 back, and the same happens on later reads. The database stores the value in one byte, and the agent answers that byte unsigned. A manager that writes back what it read then sends a value outside the object's range. The shut-off temperature should read back exactly as written, signed, across -128..127, the same way the temperature sensor objects already report signed degrees. Writing back a value that was just read should then succeed.

In var_fdotDms each entry of kScalars says whether the object is in non-volatile storage, whether it is writable, and whether it is text. Text entries go to answer_string and everything else goes to answer_object. answer_object hands read_value straight to answer_integer, so the one-byte quorShutOffTemp comes out as 0..255. The status module already handles temperatures correctly. It has its own answer_signed that casts the byte through int8_t, but that copy is local to that file and always reads volatile storage. The power status code does the same cast inline in temperature().

I could special-case kShutOffTemp inside var_fdotDms. I'd rather describe the property in the table, so I'm adding a signed_byte field to scalar_def that is true only for the shut-off temperature. I'm also moving answer_signed into the shared header next to answer_object, with an nv parameter, since quorShutOffTemp lives in nv storage. The old static copy goes away. Every call in the status module then passes false, which keeps their current volatile reads. The power temperature() function can use the shared helper instead of its inline cast. The text check stays first, and signed_byte is checked before the unsigned fallback, so the other scalars answer as they do now. Every table row has to gain the extra field.

The existing test expects 251 for a write of -5. It needs to change to pin down the new behaviour at -5, -128 and 127. For each value the set has to succeed and its answer has to equal the written value. A get afterwards has to return the same signed value. Writing that read value back also has to succeed, which is the round trip the manager actually depends on. Hooks stay disabled around this part, as they are now.